Readings carry ready-made texts beside their numbers, so the status bar, the LEDs and the snapshot files each depend on strings formatted elsewhere. The views should format the reading's numbers themselves, and panel 0's view text in snapshots should be chosen the same way the status bar chooses it.

Today statusTexts copies the reading's stored strings (beatErrorText, amplitudeText, rateText) into the panels. Reading is dropping those strings and keeping only numbers, valid flags and the extras needed to format them, such as beatUnit and beatErrorClockBeatsPerSecond. So statusTexts has to call the formatters in recording/ReadingText on the reading. Blank panels for invalid parts should probably come from those formatters too; a test should check that each panel matches what showReading puts on the status bar, including when a part is not valid.

Panel 0 is picked in two places. The view menu uses shortViewText for a short length, or viewZoomText otherwise. The snapshot recorder repeats that test as viewSeconds <= 3. I am adding one viewText(seconds, zoom, lengthAlone, japanese) helper that both call, rather than copying the ternary again. The view menu will remember whether a short length was the latest choice, since choosing a zoom afterwards shows the view and the zoom. The recorder still passes viewSeconds <= 3, which is worth a later look.